Files from the Translate Toolkit don't import. When xliff2po turns one of our XLIFF exports into PO, it keeps the message code only in a "#:" reference, so the reader rejects the entry for lacking a msgctxt. When po2xliff goes the other way, it adds the PO header as a unit of its own, numbers units 1, 2, 3 in the id, and moves our code to a resname or a location context-group. Short numbers like those must not be mistaken for codes. Both kinds of file should read cleanly, and the fuzz seed corpus should contain real examples of each.

The PO reader takes a message's code only from msgctxt. An entry without one is either the header or is rejected with "no msgctxt". The XLIFF reader takes the code only from the trans-unit's id, parsed with ParseCodeText. That parser probably accepts short forms. If so, po2xliff's numbering would be read as codes: id "1" as 00000001, "2" as 00000002, and the seeds' ids 'a', 'B' and 'c' as small hex codes. That lenience is what makes tool-numbered files dangerous: they would import silently into the wrong messages instead of failing.

The fix belongs in the readers. In PO, a "#:" comment whose first whole-code reference becomes the fallback when msgctxt is missing or isn't a code. In XLIFF, the header unit with restype x-gettext-domain-header is skipped. The code is then looked for in order: the id, the resname, and the first location context-group. The id and resname are matched with an exact parse, so a bare "2" or a partial "272A" never counts. I'm choosing this over simply making ParseCodeText stricter everywhere, because other callers and msgctxt may still depend on its current behaviour. It's narrower to require exactness only where a foreign tool's numbering can appear.

That strictness hits this seed file directly. The seeds state how many entries each one should yield, and with the stricter id check the bom-in-source seed would no longer parse: its ids 'a', 'B' and 'c' aren't whole codes. So I give those units the full codes 0000000A, 0000000B and 0000000C. The expected count stays at 3, and the seed keeps testing what it was kept for, a source starting with U+FEFF.

I rewrite the tool-style XLIFF seed to look like real po2xliff output: version 1.1, a header unit, a numbered unit in a group whose code sits in a po-reference location context, a numbered unit carrying its code in resname, and one unit with a plain exact id. The header must drop out, so the count stays 3. Together these give the fuzzer a path into each branch of the code lookup. In the PO seed I add an entry "#: 00000004" with no msgctxt, the form xliff2po writes, and raise its expected count from 2 to 3. The obsolete "#~" entry still shouldn't count.

Edge cases worth settling: a "#:" line whose references aren't whole codes, such as "272A", must still fail with "no msgctxt". A numbered unit whose location is "272A" must fail with the new message "no id, resname or location reference", and the old "id that is no code" case now reports that message too. A unit with an exact id but no source still reports "no source". A msgctxt that is present but isn't a code must still fail with ExchangeBadCode unless a reference code rescues it. The reader tests cover these, and the other-tools test comment should name the Translate Toolkit forms. It's also probably worth checking whether the export writer's ids always have the full eight digits, since round-tripping now depends on it.